The bridge-call handling (the permission check, facility commands and the program's own commands) is filed under the Linux layer, although only the facilities behind it are Linux-specific. The bridge-call tests should treat it as a platform-wide piece. The test suites also mix Spanish test names with English comments, and the shared temp-folder fixture's header needs to move. The word "registro" is used both for the configuration record and for the log, which misleads readers. Test names and variables should read consistently, and every assertion should keep its meaning.

The bridge-call test includes the call handling from the Linux layer's header. It relies on that header to bring in the XDG start-at-login class and the Linux notifications it uses, and it opens only `drenvia` and `drenvia::plataforma::gtk`. But `atender_llamada` only routes a JSON message. It checks the command against the permission table for an origin and hands it to a facility or to the program's own handler. Nothing in that routing is GTK or Linux. So I am putting its declarations at the platform level, and the test should include them from there.

Once the test stops going through the Linux header, it has to name what it still uses on its own. `InicioSesionXdg` and the notifications object are Linux facilities, so I include their headers directly. I also open `drenvia::plataforma` next to `drenvia::plataforma::gtk`, because the call function probably now lives in the outer namespace. I still need to check that nothing else in the tree includes the old Linux path. If something does, it has to follow, or the build breaks in a place this test won't reveal.

The temp-folder fixture `prueba::CarpetaPrueba` is shared by several suites: this one, the XDG autostart and single-instance tests, and the window-state and log tests. I am moving its header into a helpers folder, so every suite that includes it by the old name changes in the same step. In the window-state test, `CarpetaTemporal` stays as an alias for the fixture.

The naming problem is partly about one word doing two jobs. In `SetUp` the result of `config::contexto_generado(config::paquete_integrado())` is called `registro`. The same file family has a `registro.h` for the log and `escribir_registro` for writing it. In the test I rename the local to `generada`. In the program's startup code, the `TrabajoConfiguracion` field and the local in `construir_configuracion` become `configuracion`. The error path, the exit code and the German message stay as they are. While I am there, the startup comment says the updater registers as a facility. It is not one: the setup step starts its thread, and that thread reads the endpoint and key from the configuration record. The comment should say so.

Test names switch to English to match the comments. Examples are `OwnCommandsGoToTheHandlerWithoutTheTable`, `FacilitiesGrantedAndRefused`, `MalformedMessages`, and the autostart, single-instance and log/state cases in the other suites. The fixture names `Llamadas`, `Carpeta`, `Instancia`, `LineaRegistro` and `CarpetaTemporal` stay. That keeps the suite-level filters, though any CI filter or script that names individual tests by their old names needs a look. The new names must stay valid identifiers and unique within each fixture. A few are long, which I accept for readability.

The tests should pin down exactly what they did before. Own commands reach the handler and `propios` counts two calls. Granted facilities answer `true` and `"granted"`. A non-text `titulo` yields "titulo ist kein Text". Granted but unregistered or unimplemented commands are not found. Disabling start-at-login twice reports "No such file or directory (os error 2)". Each malformed message is rejected. If any of these shifts after the move, the relocation changed behaviour rather than just location, and that is the signal I am watching for.